The scene swatch bitmap can only be made through the main window, so list editors and other screens that just need the picture have to depend on the whole window. Scene swatches and colour lookups should be obtainable from the data store alone, so these screens no longer need the main window.

Right now FillSceneList in the main window builds each scene's icon by calling its own CreateColorBitmapForScene(slot). Other code that wants the same picture reaches through TfrmMain for it. That includes the scheduler picture helper, the colours editor (via Main().GetRGBColor) and the tests. So these pieces depend on the window partly because the colour folding lives there. The bitmap really depends only on the ZEL data, so I'm moving it to free functions in namespace zel that take the data store: CreateColorBitmapForScene(store, scene) and GetRGBColor(store, colorId).

I'm not keeping a thin window method that forwards to them, because callers would keep depending on TfrmMain. In the main window I only include the new header and pass *FData along with the slot. Skipping unused scenes is left as it is. The other callers get the same treatment, and the editors move to a host or language interface.

A test should check that a scheduler's icon equals the free function's output for the same data.